The seed-demo command creates demo data, but it has no way to place the demo's intake photos anywhere. A seeded database therefore cannot show those photos once the server runs. Seed-demo should accept an uploads folder, write the demo intake photos into it, and the usage text should tell people to give serve the same folder.

Right now the seed-demo branch in main builds its flag parser from a fixed list of allowed names: db, credentials-json, history-orders, stock-items, more-customers, more-calls and supplier-key. It passes the result to crmapi::app::run_seed_demo. No flag names a folder, so the seed step has nowhere to write photo files. An unknown option would probably be rejected by parse, and then main returns 2. The fix is to add "uploads" to that allowed list and to document it in kUsage. I'll also reflow the seed-demo usage text so it explains both optional behaviours: with the supplier key, the webhook secret goes to the credentials file, and with the folder, the intake photos go there. The text tells users to pass serve the same folder, because the server probably reads uploads from its own directory option.

The real work is in run_seed_demo, which still needs a look. It has to read the optional flag and create or write into the directory. When the flag is absent it should keep seeding without photos, and it should probably store paths that serve resolves against the same folder. A test should pin that seed-demo accepts --uploads, writes photo files there, and still succeeds without the flag.